Running heated chains (-T) together with a prior on alpha (-A) is refused today, though the combination should work. What -A does need is a Dirichlet process (-k 0); asking for a fixed k with -A should be refused with a clear one-line message.

Today the settings check turns down -T 4 with -A 2,1 with the one-line message "-T cannot be combined with -A: -T 4", and the FitRecommend test pins that refusal. I want heated chains to work with a prior on alpha. That probably means the tempering code has to carry alpha, and its update, through every chain and through the swaps. That needs a look before I drop the refusal. The real conflict is elsewhere. -A puts a prior on the alpha of the Dirichlet process, so it means nothing when k is fixed.

So the check moves. -T with -A is accepted, and -A with a nonzero -k is refused, naming the offending value. The refused-settings test case changes to binary.dat with -k 3 -A 2,1. It should expect the exact line "-A puts a prior on alpha of the Dirichlet process and needs -k 0: 3", printed before any chain starts, as the other cases in the table are. A separate case running -T with -A and checking that it gets past the settings check would be worth adding.